When a prozone cannot be made, the host prints only "Cannot create a prozone" and exits. The operator cannot tell where the file was supposed to go or why it failed: a missing or read-only directory, a full disk, a name that already exists, or a mapping failure. Each of these needs a different fix. The message should also name the directory the prozone was to be created in and give the system's reason for the failure. This must hold even when the working directory has been removed, so a failed start can be diagnosed without rerunning it under a tracer.

At present `init_prozone_pointers` calls a parameterless `cannotCreate()` in three situations. The first is a null `file_name`. The second is `createFile` returning false after `openat`, `fstat` or `strdup` fails. The third is `posix_fallocate` failing or `mmap` returning `MAP_FAILED`. All three give the same one-line message and exit with `cannotCreateStatus`. By the time we exit, the cause is gone. `createFile` calls `closeDescriptor` twice before returning false, and either call can overwrite `errno`. `posix_fallocate` never sets `errno`; it returns the error number, and the current code only compares that value with zero and throws it away.

I'll have `cannotCreate` take the file name and an error number. It will print the existing line, then the directory, a colon and `strerror(error)`. The error has to be carried explicitly at each failure site. In `createFile` I save `errno` right after the failed call and restore it after the two closes, so the caller can read it. For allocation I keep the return value of `posix_fallocate` as the error, and if `mmap` fails I take `errno` at that moment. That has to happen before `closeDescriptor` and `prozone_remove_file` run, since both may change `errno`. The null-name case has no system error, so I pass `EINVAL`. Reading `errno` once inside `cannotCreate` would be simpler, but it would report whatever the cleanup calls left behind, and for the `posix_fallocate` path it would be plain wrong.

For the directory, the path's own directory part is what the operator typed, so I use it when there is a slash. A path with only a leading slash gives "/", not an empty string. With no slash, the file goes in the working directory, so I print `getcwd`. When the name is null, I print the working directory too. `getcwd` fails if the working directory has been deleted. In that case `/proc/self/cwd` still resolves to the old path with " (deleted)" appended, and that is the most useful thing to show. `readlink` does not terminate the buffer, and it signals truncation by filling the buffer completely. So I start at 256 bytes, double the size while the result fills the buffer, and trim to the returned length. If `readlink` fails outright, I print "the working directory" rather than nothing. This needs `<errno.h>` and `<string>`.

The exit status and the first line stay the same, so anything matching on them keeps working. The output only gains a line. Nothing else in the file has to change, though it may be worth checking whether other callers of `createFile` rely on `errno` being untouched.

A test should pin down a few cases, probably as death tests that match stderr. A file name in a nonexistent directory should print that directory and the "No such file or directory" text. A bare name should print the working directory. A name whose path starts at the root should print "/". Exercising the removed-working-directory case needs a child process that removes its own cwd first. Each test should also check that the exit status is unchanged.